Profiles cannot remember two choices the program can now make per picture. One is whether a size target that the picture cannot reach should scale the picture down. The other is whether a turn should keep the partial edge blocks by re-encoding instead of trimming them. Saving a profile loses both settings, loading one cannot set them, and batch runs driven by a profile file cannot ask for them. Profiles should carry both. Older files, and files that leave the settings out, should keep today's behaviour: no scaling, and edge blocks trimmed.

The profile struct today holds the target settings (ComprRatio, TargetFileSize, TargetQuality) and DoAutoRotate. Nothing in it records scale-down-to-target or exact rotation. The image side already has these choices, so a profile taken from an image and applied to another silently drops them. I add two uint8 fields to TJPEGProfile: ScaleDownToTarget next to the target fields, and ExactRotation next to DoAutoRotate. Both default to 0, which matches the present behaviour.

For the file format, I follow the pattern TargetQuality already uses. Each key is written only when the setting is on, and it is read with a false default. That way a profile written with both settings off comes out byte-identical to today's. The new-image default-profile test checks a fixed line count, and this keeps that count. Older readers simply never see the keys in such files. I could write both booleans unconditionally, the way Grayscale is written, but that would change every default file and break the line-count expectation.

The read path uses ReadFlag with false for both. ExactRotation is not like DoAutoRotate, which defaults to true, so the difference matters. The image/profile glue also needs updating. ApplyTarget copies ScaleDownToTarget onto the image. GetProfile reads it back. ExactRotation comes from SourceImage when there is one, mirroring how DoAutoRotate is gathered. ApplyProfile sets image.ExactRotation. I also put ScaleDownToTarget under kMatchTarget in ProfileMatches, because it changes what a target produces, so two profiles that differ only there should not count as matching targets.

There is an edge case in how the value is stored. ReadFlag gives 0 or 1, but the writer only checks for nonzero, so any nonzero value in memory is written back as 1. The round-trip test therefore uses 1. I also want to confirm that ScaleDownToTarget only has an effect when a size target exists, but storing it regardless of the target kind is harmless and keeps the profile faithful to the image.

In this test file, the round-trip helper ExpectSameProfile must compare both new fields, or a lost field would slip through. FullProfile sets both to 1 so the writer actually emits them. The "only what the profile holds" test should find "ScaleDownToTarget=1" and "ExactRotation=1" as whole CRLF-delimited lines. While I'm in that list, I reflow it to one entry per line so it stays readable with two more entries. The header-only test pins the backward-compatibility promise: a file that knows nothing of either key reads both as 0.

Beyond this file, the batch tests are the natural place to check that the settings reach the pipeline. An odd-sized JPEG turned losslessly should report the dropped edge row. The same turn with ExactRotation=1 should report that it re-encoded. A noise PNG with a 1 KB target should note that the target was missed. Those belong in the batch test file, not here. Here I keep to the format and round-trip guarantees.